The source tree mixes formatting styles. Some files wrap lines at a narrower width than others, some indent with four spaces, include lists are not consistently sorted, trailing comments drift out of alignment, and `RewriteFinal` crams each branch onto a single line. This makes diffs noisy and lets every edit reformat unrelated code. The wanted outcome is one consistent style across the codebase, applied mechanically. Every file, including the syllable-splitting code, should match it. Nothing about behaviour should change: the same input names must split into the same initials and finals.

Right now `RewriteFinal` is a series of single-line `if` statements. Each one checks a prefix of the final with `StartsWith`, overwrites it through `Set`, and returns. `SplitSyllableName` wraps its signature, the two-letter initial `match` expression, the `len` computation, and the j/q/x `u`-to-`v` fix-up across lines at a narrower width than the rest of the project now uses. Nothing here is wrong functionally. It just doesn't match the style the other files are being brought to.

The root cause is that the files were formatted by hand, or under different settings, over time. The clean fix is to run the project's formatter with its configured style over the whole tree in one pass, rather than hand-tuning this file. Hand edits would drift again. Marking the compact one-liners as exempt would keep two styles alive, and the style has no place for single-line `if` bodies with braces. So each branch of `RewriteFinal` becomes a braced block with `Set` and `return` on their own lines. The longer wrapped expressions fit on fewer lines at the wider limit.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In `RewriteFinal` the order of the checks matters. `uei` and `uen` must stay ahead of the `ue` check, and the `f[2] != 'n'` guard must stay intact. The `Length(f) >= 4` choice between "ueng" and "un" must also be untouched. In `match`, the `i < 3` two-character test must keep its `&&` chain exactly. Elsewhere, one test builds a GBK string from adjacent literals ending in "\xA3" followed by "b". The formatter may re-break that across lines, but the literals must stay separate. Merging them would make the hex escape swallow the `b`. Include reordering in the test file is harmless only as long as no header depends on another being included first. That still deserves a quick build check.

The same pass touches other files. It re-wraps declarations like `DecodeChunk`, `SplitSentence` and `DebugRunIntake`, aligns trailing comments in `SplitOptions` and in the language-case table, and moves two-space indentation into the `UtteranceFeatures` header. All of these should be whitespace-only as well. I'll review them with a whitespace-insensitive comparison so that any non-whitespace difference stands out.

For verification, the existing tests are the guard: syllable splitting, sentence splitting, intake chunking and segmentation should all pass with no expectation edited. A test can't really pin down formatting. The useful addition is a formatting check in the build that fails when a file drifts from the configured style, so the tree stays consistent after this pass.